The shortest-solver report copies a whole set of pattern tables for every board size it covers, even though those tables are already loaded and are only read. The tables can be large, so the report briefly holds extra copies in memory and spends time duplicating them before any board is solved. The report should use the already loaded tables as they are, keeping its output unchanged while holding no extra copies.

Right now PrintShortest walks the list of sizes and, for each size, pushes every entry of shapeTables that TablesFit accepts into a local std::vector<ShortestTables>. That push_back copies the whole ShortestTables object, including the pattern data behind it. So each fitting table set is duplicated once per size that uses it, and some sets are probably used by more than one size (a 3x4 board uses the tables of 4x3). PrintShortestTable then passes tables[i] by const reference to RunShortestSize, which only reads from it. Nothing needs its own copy.

The simplest fix is to keep pointers instead of values. PrintShortest collects const ShortestTables* taken from shapeTables, PrintShortestTable's parameter becomes a vector of those pointers, and it dereferences tables[i] when it calls RunShortestSize. I prefer this to std::reference_wrapper or to passing shape indices. A pointer is plain and keeps the pairing of tables[i] with sizes[i] that the code already relies on. An index would make PrintShortestTable depend on shapeTables too. The pointers are only valid while shapeTables stays alive and is not resized. It lives in PrintShortest and both report calls finish within that function, but I should check that nothing adds to it between filling tables and printing.

Both calls to PrintShortestTable, dealt boards and boards scrambled by hand, take the same vector, so only the type changes. A check should confirm that the printed tables are unchanged for every size and that no table data is copied while the report is built.